Looking up a part's next operations is called very often during a scheduling request. Today every call goes through an out-of-line function, even when the cached answer is still good. The common cached case should be as cheap as possible, with the same results as now.

Right now `next_operations_of` lives in the source file. It checks `next_known_` and compares `next_for_` with the part's current `nextOp()[0]`. On a miss it rebuilds the list from `operations_of`, keeping the operations for which `is_next_of` holds, and records the key. It then returns `list(next_, partSlot)`. The check is tiny, but it costs a full call every time, and most calls are hits. Related work elsewhere in the project also cuts per-run overhead: the printf in the trial line, label text rewrites, and heap paths per open. So I think this lookup is hot too.

I'll put the cheap check and the return inline in the header. The rebuild moves into a private const member, `find_next_operations`, in the source file. That keeps the loop and its `is_next_of` dependency out of the header. It also avoids inlining the whole body, which would bloat callers. Behaviour must not change. `next_known_.at(i)` keeps its bounds check, and the rebuild still writes the cache members, so they need to stay mutable. A test should check that the list is rebuilt after `nextOp` advances, and that repeated calls in between return the same list.